Some lines in the I/O benchmark file run past the project's column limit, and the surrounding sources also mix formatting styles. The code should be reformatted to the project's layout so it passes a formatter check and diffs stay clean. Behaviour must not change.

In this benchmark file, two calls to vantrel::ResultsText are too wide. One is in BenchText, which puts "x y\n" in front of the CrLf results text. The other is in BM_ResultsText. The same kind of overlong call appears in the smoothing benchmark, in the ResultsText unit test and in the dialog code. The dialog code also has unsorted includes and switch cases written on one line. I take all of this as the output of running the formatter over the tree, so I rewrap each call at an argument boundary instead of renaming anything or changing the arguments.

The arguments stay the same and stay in the same order. BenchText still passes nullptr for the fitted column, and BM_ResultsText still passes data.y.data() there. The output is therefore byte-for-byte the same. No new test is needed. The existing ResultsText expectations, plus a build and a formatter check with no remaining changes, are enough to confirm it.